The game engine is wired to the rest of the program through one large hooks interface handed in with its services. Rankings, personal records, the league, settings and the stamp all have to live behind that one object, and a test or a headless run must implement all of it even when it cares about only one part. Outside code also gets writable access to the engine's state, replay record and ranking entry, and changes them directly. I want each piece to plug in on its own and be optional, so a bare engine still plays the plain individual game. Outside code should only read the engine's state, and tests should still be able to set a state up.

Today `GameServices` carries a `GameHooks&` next to the clock, sound, prompter and random source. The engine asks that one object for the player's name, today's date, the restart rule, the stamp, whether a game repeats the last ranked one, and whether the league's score handicap is on. It also calls it at game start, at game end and when it needs the league's starting score. On top of that, `state()`, `replay()` and `rankingEntry()` return mutable references, so the ranking and records code can reach in and change what the engine holds. The tests show the cost. The records test builds a hooks class that holds a back pointer to the engine just to turn `countGameStart` and `recordGameResult` into calls on the personal records keeper, and the engine tests count calls that were only stubs.

I am splitting the single interface by role. A `PlayerSource` says who bats, a `PitchSource` supplies original pitchers, a `StampSource` supplies the stamp, and a `SettingsKeeper` holds settings and the date. Any number of `GameObserver`s hear a game start and finish. Each source is set separately and is a plain pointer the engine does not own. An empty point means the plain individual game: the visitor bats and nothing is kept. `today()` dereferences `keeper_` without a check, so the keeper must never be null. The constructor therefore calls `setSettingsKeeper(nullptr)`, and passing null should probably install a do-nothing keeper instead of leaving the pointer empty. That needs checking in the implementation.

I could keep one interface and give every method a default body. The records and ranking parts would still be forced into one class, though, and the order in which they hear the end of a game would still be decided inside that class. With a list of observers, each registered under an `ObserverOrder` (Ranking, Records), the ranking step still runs first while the records module stays its own `RecordsObserver`. Questions that used to go to the hooks become questions put to the observers. The league's starting score is taken from the first observer that returns one; if none does, nothing is applied. A repeat of the last ranked game counts if any observer says so. I record `handicapStart_` and `handicapApplied_` so readers can see how a league game began. I reset both in ball preparation, just before the league check, so a value from an earlier league game cannot carry over.

To make the engine's state read-only from outside, the changes other code used to make directly need their own commands. These are entering, marking and leaving an entry replay, storing the ranked entry, entering original pitcher mode, entering a league turn and leaving the league. Windows the engine used to open through hooks go through a `UiCommand` handler, and nothing happens when no handler is set. The ways the ball can be held back become independent holds (Ranking, Match, Dialog) kept as bits. Releasing one hold leaves the others in place, which a single flag cannot do.

Tests still need to set a state directly. A `friend struct EngineTestAccess` gives them that access, and program code never defines it. The engine tests switch their `state()` helper to it. Every test that built the engine with a hooks argument has to drop that argument and plug in what it uses. The application's wiring, the ranking hooks and the records code all need the same rework, and I still have to look at each caller of the old mutable accessors.

Tests should pin down several things. A bare engine plays a whole game with no plug-ins. `gameStarted` fires when the first ball is settled and `gameFinished` fires at the end. The ranking observer hears the end before the records observer. The repeat check still runs before ranking. A league game with a start score begins from it, shows the handicap message when the score is nonzero, and records `handicapStart()` and `scoreHandicapApplied()`. Other modes leave both at 0 and false. The holds are independent of one another.